Today the XY pad jumps straight to wherever it is clicked, so a single click changes the sound. It also ignores double-clicks and the mouse wheel. The pad should behave like the knobs. A drag should move both values relative to where they already are. A double-click should reset both to their defaults. The wheel should nudge X, or Y with Shift. Each gesture, including a burst of wheel notches, should be one undo step.

At present `mouseDown` begins the host gestures, sets `dragging` and calls `moveTo`. `moveTo` maps the absolute pointer position to x and y: x is the fraction of the width, and y is one minus the fraction of the height. That is why a click with no movement moves both parameters. I'll have `mouseDown` record the current axis positions in a `dragStart` member. It reads them from the state parameters where they exist and falls back to x and y otherwise. `moveTo` then adds the pointer's movement since the press, divided by the width or height, so a full width or height of travel covers the whole axis. The results stay clamped to 0–1.

I'll also declare `mouseDoubleClick` and `mouseWheelMove` here. The double-click should ignore right-button double-clicks, which are two value entries, and skip any axis already at its default. It wraps the resets in one undo step. The wheel should use the same 0.15-per-unit scaling as the sliders and ignore events while a button is down. It groups notches through the wheel-step helper and refuses non-finite or zero deltas. Tests should pin down that a click alone leaves both values unchanged and that a relative drag clamps at the ends. They should also cover the double-click reset and that a burst of wheel notches forms a single undo step. The header comment has to describe the new behaviour.